Several source files in the HTTP client and the progress bar are laid out inconsistently. Some wrap long calls at a narrow width when they would fit on one line, some pack several statements onto one line, and comment spacing varies. This makes diffs noisy and reviews slower, because each new edit risks reflowing nearby code. The wanted outcome is for these files to follow one uniform layout with a wider line limit, with no change in behaviour, so that later work touches only the lines it means to change.

In this file, three spots are wrapped for a narrower limit than the rest of the project uses. The first is the stalled-transfer message in transfer_error. The second is the HttpClient constructor's initializer list. The third is the choice of cap in HttpClient::get, between request.max_body_bytes and options_.max_body_bytes. Each one is split across lines in a hand-chosen way. Other files have the same problem: reason_phrase packs several cases per line, the ProgressBar constructor puts its whole initializer list on one line, and trailing comments in the async Transfer struct are padded to different widths.

I will reflow these to the same wide limit the formatter applies elsewhere, rather than adjusting each spot by hand. A one-off hand fix would only drift again. So the constructor joins onto one line. The format call breaks after its second argument instead of after its first. The ternary for cap moves below the declaration so it fits. I am keeping every token the same: the format string, the comparison against zero in request.max_body_bytes >= 0, the static_cast, and the order of members in the initializers. The stall text in particular must stay byte-identical, because callers or tests probably match on it.

Nothing in the logic moves, so no new tests are needed. The existing suite should still pass unchanged. Tests that check the stalled message, or that err.limit is set to HttpError::Limit::speed, are the ones worth running to confirm the strings survived the reflow. The one remaining item is a formatter configuration that records this width, and it still needs a look so that CI can enforce it.